Each standalone program (the startup timer, the print timing tool, the offscreen test runner) repeats the same environment setup for a private profile, temp folder and headless platform. These copies can drift apart, and already differ. I want one shared way to do this setup so all these programs behave the same.

Right now main sets XDG_CONFIG_HOME and TMPDIR to the QTemporaryDir path. It switches QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. The print timing program has the same block. RunOffscreenTests always forces offscreen with no check. So the variants differ only in whether offscreen is unconditional. A single helper taking the directory and a flag for forcing offscreen covers every caller. I'm calling it UseOwnProfile and putting it in a gui OwnProfile header. Here it is called with false, which keeps the display-detection behaviour. The test runner passes true. Its comment about the instance lock living in the temp folder probably belongs with the helper now.

The important ordering point is that the call must still come before QApplication is constructed. The environment has to be set before Qt reads it. A test should check that, after the call, the config and temp variables point inside the given directory. It should also check that the platform is offscreen when forced, or when no display variable exists.